Downloading several profiles from the server currently costs a full new connection for every file: a fresh session, TCP connect, SSH handshake, login and SFTP start, then one file, then teardown. The download screen fetches a list and then any number of profiles, so this repeats the slowest steps once per file and puts needless load on the server. I want one logged-in SFTP link to serve many files one after another. A file that is simply missing or unreadable should not cost the link. Each request still needs its own cancellation, and the caller must be able to tell when the link is no longer fit to reuse.

Today `Transfer::Open` runs every step in one chain: `CreateSession`, `Connect`, `Handshake`, `LogIn`, and then `OpenRemote`, which both calls `libssh2_sftp_init` and opens the file. The stop token is fixed when the `Transfer` is constructed. So a `Transfer` is good for exactly one remote file, and the only way to read a second file is to build another `Transfer` and repeat the whole handshake and login.

The natural seam is between starting the SFTP subsystem and opening a file. I'll pull `libssh2_sftp_init` out of `OpenRemote` into its own `StartSftp`, and add a `Start` that chains session, connect, handshake, login and `StartSftp`. `Open` becomes `Start` followed by `OpenRemote`, so the existing one-shot downloads keep the same order of steps. `OpenRemote` becomes public and works on the already-held `sftp_`. Because a kept connection is driven by separate calls, each with its own token, `Transfer` needs `SetStop` to swap `stop_`. `OpenRemote` also has to check `Cancelled()` itself before sending the open request. Before, the earlier steps ran ahead of it in the same call; now it may be the first thing a call does.

Reuse is only sound if I know when the link is damaged. I'll keep a `broken_` flag. When an open fails, `libssh2_session_last_errno` tells the cases apart. `LIBSSH2_ERROR_SFTP_PROTOCOL` means the server answered with a status (no such file, no permission) and the channel is still in step, so the link stays usable. Any other error marks it broken. Closing a file goes through a new `CloseRemote`. It releases the handle from `file_` so the wrapper won't try to close it again, then awaits `libssh2_sftp_close_handle`. A stop or a nonzero return there marks the link broken. With no file open it just returns true.

On top of that I'll add a small connection type, declared in `sftp_connection.h` and defined at the end of this file, since `Transfer` is local to it. It holds a `Parts` struct that owns a copy of the `ServerSettings` next to the `Transfer`. That ordering matters because `Transfer` keeps a reference to its settings. `Start` first makes sure `SFTP_Libssh2::InitSockets` has succeeded, since this path no longer goes through the existing download entry points that probably do that. `OpenFile` sets the new token and closes any previous file first. If that close fails it reports `kSftpTransferFailed` rather than opening on a bad link. `Read` and `ReadFailure` forward to the transfer. `usable()` is true only after a successful `Start` and while nothing has marked the link broken. Callers, probably the server-backed profile source, should check it and rebuild the connection when it goes false.

I'm deliberately not moving the retry or reconnect logic into this class. Deciding whether to reconnect belongs to the caller, which knows whether the whole batch was cancelled. The class only reports honestly whether reuse is possible. The goodbye text is `kFileGoodbye`, the same used for file downloads, and the `Transfer` is constructed with an empty stop token that `SetStop` replaces.

Tests should pin down the following. Two files read back to back over one connection both come through intact. Opening a missing file fails with `kSftpRemoteOpenFailed` while `usable()` stays true, and the next file still opens. Requesting stop during a close leaves `usable()` false. An `OpenFile` with an already-stopped token fails as cancelled without touching the server. `usable()` is false before `Start` and after a failed `Start`. The one-shot `Open` path also needs a regression check that single downloads behave as before.